Several emulator-backed test files for the Vorlant device each carry their own private copy of the same helper. The helper points a CVorlantDevice at the local emulator's port, sets a 2000 ms idle timeout, and stops and releases the device on teardown. One copy is called Connected, another LinkedTo/Linked, and another Linked. The copies can drift apart, and every new test file has to paste the boilerplate again. The emulator tests should share one definition of how a device is linked to the emulator, so that setup and teardown behave the same everywhere.

In this file, an anonymous-namespace struct called Connected takes an EmulatorProcess by reference. It news up a CVorlantDevice, calls SetServer with "127.0.0.1" and emulator.port(), and sets ClientTimeouts with idleMs = 2000. Its destructor calls Stop and then Release. The tests then call link.device->Start() themselves and wait on initialStateEvent with a 5'000'000 timeout. The features test file has an almost identical LinkedTo<Device> template with a start() method that does that Start-plus-wait, aliased as Linked. The settings test file has a non-template Linked with the same start(). Three copies of one idea have picked up more than one name.

I plan to move this into a shared header, which the three files will include in place of EmulatorProcess.h. It has to bring in the emulator process type too, because the tests still construct EmulatorProcess directly. The shared name will be Linked, since two of the three files already use it, and LinkedTo, which the features file defines as a template, should probably stay available so any caller of LinkedTo<SomeDevice> keeps compiling. I still need to check whether the features file uses the template parameter anywhere. Here every use of Connected becomes Linked, and the member access link.device stays as it is.

One thing to watch is that the shared Linked carries a start() helper, but this file calls Start() directly and waits on initialStateEvent by hand. That still works, because start() is only a convenience and nothing forces callers to use it. TheInitialStateCompletes deliberately checks the raw Start and the wait, so I will leave those tests as they are rather than fold them into start(). The shared destructor must keep the same Stop-then-Release order as Connected. Otherwise, the loop in EchoedChangesAreSilentFullReportsAreAnnounced, which builds a fresh emulator and link for each row, could leak a device or tear down in a different order.

Other helpers also need a look. The settings file drops readFile, Bstr, TempDir and blocksOf along with its <fstream> and <sstream> includes, so those probably move into the shared header as well. I need to confirm that the header pulls in <filesystem>, <fstream> and <sstream>, and whatever declares Utf8ToBstr and SysFreeString. Keeping them in an anonymous namespace or marking them inline matters, so that including the header in several translation units does not cause duplicate-symbol link errors. The build file may also need the new header listed.

No behaviour should change, so the existing emulator tests are the check. They should compile with the shared helper and pass exactly as before in all three files. That covers the per-row emulator loop, the NACK case and the input/output echo case in this file. If the build with all three files linked into one test binary succeeds, that also confirms the helper definitions do not collide.